When a server answers LIST with 450 or 550 before any transfer starts, the client currently treats the directory as empty. Some servers give that answer for a directory they refuse to list. That silently shows a non-empty directory as empty. Callers need to be told the listing was refused, so that an empty result is trusted only when the server actually proves the directory empty.

Right now TTransfer::TakesRefusal takes an immediate 450 or 550 to LIST, one that arrives before `started_`, as the end of an empty listing. It closes the data side, clears `time_` and reports ftpListingReady, and no error is recorded. Nothing remembers that the server refused. So the session layer cannot tell "empty directory" apart from "refused to list". My fix is to set a `listingRefused_` flag on the TFtp object at that point. The path itself stays the same: still an empty listing, still no error, so existing callers behave as before. The flag is reset at the start of every listing and exposed read-only.

The session's End then turns a refused listing into Failed, using the reply text as the reason. List retries with NLST, and only an NLST that succeeds with no names counts as empty. An NLST that is refused too stays Failed. I considered making the refusal an error inside TFtp, but that would break callers that depend on the empty result.

Tests should cover three cases:
- a 550 before any transfer sets the flag, and a 550 after the transfer has started still fails;
- a refused LIST followed by an empty, successful NLST gives Done with no entries;
- a refused LIST followed by a refused NLST gives Failed.